Two of the POSIX-only shell-delete tests do more than check what the delete does. They also read back a recorded "purge" event and compare its result with the call's. That ties the tests to a record that is not the behaviour under test. Meanwhile, the link test never checks how a link looks to the file functions themselves. I want the tests to check only what a caller can observe. A link in the device image should read as a link, not as the directory it points to. Removing it by name should remove the link only. The shell delete still must never follow one.

Right now ShellDeleteRemovesLinksNotWhatTheyPointTo puts a directory symlink to an outside folder under ResidentFlash2 and runs a no-confirmation delete of everything there. It checks that ResidentFlash2 survives and is empty and that outside/keep.txt is still there. Then it calls Events("purge") and expects exactly one entry with result 0. ShellDeleteStopsAtAFileInUse keeps the return value in a local only so it can match it against the purge entry's result. The file's header comment even lists "events" among the things these tests cover. None of that event checking is about deleting files. It only pins a side record, which probably should not be part of this test's contract. So I drop it from both tests and from the header comment. In the busy test the local goes away and the check becomes a direct EXPECT_NE on RunShellFileOperation.

That leaves the link test checking less than it should. The shell delete is one consumer of link handling, but the plain file functions should treat links the same way. So in the same test I create a second directory symlink at the image root, also pointing to outside. GetAttributes on it must return exactly kAttributeReparsePoint. I use equality rather than a bit test on purpose: if the link were followed, the result would carry the directory attribute and the test should fail. I spell the name as "\\LINK" to also cover case-insensitive lookup against the lowercase name on disk.

Next, RemoveFile on "\\link" must succeed. After the shell delete runs, Exists("link") must be false and outside/keep.txt must still exist. Together these show that removing the link by name took the link away without emptying or removing the folder it points to. The existing keep.txt check now covers both removal paths, since both links point to the same outside folder.

GetAttributes and RemoveFile come from the file interface, so the test needs platform/file.h included next to platform/system.h. The header comment should say that links read as links and are removed, never followed, in place of the old wording about recording the purge. Whether the event recording itself stays in the shell-delete code, and whether other tests still read it, still needs a look. Here I only stop depending on it.